When root mounts a development (local) volume, the mountpoint keeps whatever mode the directory had, so other local users can browse the owner's data. A development volume mounted by root should belong to its owner alone. A shared volume, one with remote metadata and store, should keep the mode its engine holds, because team members need access.

Today the service's mount path creates or reuses the mountpoint and hands it to the engine. Nothing checks what mode the mounted root ends up with. The existing test confirms that a mount happens once and that the daemon's log at home/logs/data.log is 0600. I want the "data" development volume's mountpoint to come out 0700 after mount. A shared volume initialised with redis metadata and an s3 store should stay 0777.

I'll tighten the mode only for development volumes. I won't apply a blanket umask or chmod to every mountpoint, because that would lock teammates out of a shared volume. The distinction probably comes from the volume's recorded metadata or store kind, and I still need to check where init stores that. The fake engine probably also needs to report or apply the root mode so that fs::status sees 0777 for the shared mount. In the test, I'll mount "team" before the foreground remount of "data", so the fake's mount call count rises to 2. That count also shows the remount of "data" is still served by the live mount and doesn't start a new one.